In the check against cases, the results table can only hand a case's input back to the machine, via a double click. When a case fails, a user wants to see the tape the run actually ended with on the machine itself, not only as text in a narrow column.

The dialog should also offer a way to put the case's end tape on the machine, with its first cell and carriage. The table should show where each case's tape starts, and long tapes should not push the result column out of view.

Choosing a case the machine cannot hold should leave the machine untouched and explain why.

Today CaseCheckDialog keeps only a std::optional<RunCase> as the chosen case, and Choose(int row) sets it on a double click. MainWindow::LoadCase then names the edit "загрузка теста" and calls NoteEdit before PlaceTape. PlaceTape may refuse the tape and show its own message, but by then the edit has already been opened. The dialog also discards each CaseOutcome after writing its cells, so there is nothing left to place later.

I'll store an outcome per case in outcomes_, sized to cases_. Chosen() will return a small CaseChoice holding the RunCase plus an optional CaseOutcome. Filling in that outcome means "show the result instead of the input". This keeps one closing path and one LoadCase, instead of adding a second signal or a second accessor. Choose gains a bool for which kind of choice it is. A "Показать результат" button, exposed through ShowResultButton() for tests, is enabled from SelectionMoved only when the selected row's outcome has arrived. Cases still running or cancelled have none.

MainWindow::LoadCase takes the CaseChoice and picks text, start and carriage from either the input or the result. It checks the tape with CheckTape against the Turing alphabet before naming the edit, so a refused case leaves the tape, the undo history and the modified flag unchanged. The table gains a "С ячейки" column, so the result, obtained and steps columns each move one place right. The existing test's column indices must move with them. Tests should pin down three things on the binary increment: loading the input, loading the result (tape and carriage), and a case with a symbol outside the alphabet that leaves the tape unchanged.